Two places fold record names for the indexes: the index build and the folded list whose text goes to the server. Each has its own copy of the same folding code, and the copies have already drifted. Only the list replaces NUL with U+FFFD. Both should fold names the same way from one shared place, and the list must still produce text without NULs.

Today TFoldedNames in the index build and TFoldedList each have an Append member. Both lower plain ASCII byte by byte so it stays one byte a character, and send everything else through toCaseFolded() and toUtf8(). Only TFoldedList then replaces QChar(0) with U+FFFD, because its text goes to the server. Since the two are copies, any fix to the folding has to be made twice and can easily land in just one. I'm moving the body into a free inline AppendFoldedName in the folded-names header. It writes to a QByteArray pointer, and an asText flag decides the NUL replacement. I prefer the flag to a separate text-safe wrapper because the difference is one line in the non-ASCII path.

One edge case carries over unchanged. A NUL in a pure-ASCII Latin-1 name takes the fast path and is copied as is, even with asText set. I should check whether such names can reach TFoldedList. The build file gains the include. The old explanatory comments move to the new function's header. A test should check that ASCII and non-ASCII names fold to the same bytes as before for both callers, and that a NUL in a non-ASCII name becomes U+FFFD only when asText is set.